The program's message box is still a bare Qt dialog. It shows the stock style icons and the application name as its title, so it looks unlike every other dialog in the program. Warnings and errors shown in it also never reach the main window's status messages, so they are lost once the box closes. Automatic and batch runs stop at the box waiting for a click. Tests can only drive it through a real modal loop with polling timers.

Wanted:
- The box matches the other styled dialogs, with an icon and title that fit its type.
- Its warnings and errors go to the status list as single-line text.
- It can run unattended.
- Tests can answer it directly.

Today `styledMessageBox` derives straight from `QDialog`. It sets the window title to the application name and picks a `QStyle` standard pixmap by type. It keeps its buttons in a `buttonList` of flag/button pairs, and a private `buttonPressed(flag)` records the result in `pressed`. `exec()` is overridden to return that flag, or 0 when the box closes without a button. It also returns at once when the user has earlier asked not to see the box again. The `dx`/`dy` offset is applied in `showEvent`, with a `moved` flag, and `okDelayMs` holds back the buttons. Nothing in it reports anywhere. The only way a test can pick a button is to start a timer that polls `QApplication::activeModalWidget()` and clicks into the running modal loop.

I want the box to be a `styledDialog`, like the rest of the program. That gives it the shared look, and it also gives it the `message` signal carrying a `dialogMessage_t`. When `globalMainWindow` exists I connect that signal to `mainWindow::appendStatusMessage`, so warnings and errors end up in the status list. Each type gets its own icon resource, a tint, and a translatable title: Information, Warning, Error or Confirmation. I could have kept `QDialog` and emitted something custom, but then the box would keep its foreign look and grow a second reporting path.

The `buttonList` and its private handler give way to four explicit button pointers and public slots: `okClicked`, `yesClicked`, `noClicked`, `cancelClicked`, plus `enableButtons` for the OK delay. The text-only constructor delegates to the full one with an empty identifier, so both are built the same way. The posted text needs care. `"<br>"` and line feeds should each become a single blank, so I expose `flattenedText` for that. `storeChoice(store)` writes the check box state only when asked, and posts the message in the same step.

For tests and batch work I add two process-wide switches. A test hook replaces the modal loop: `exec` asks the hook for the flag, and the hook may tick the "Don't show again" box first. The second switch is an unattended mode, where `exec` shows nothing and returns at once. Edge cases to watch:
- With no main window, messages go nowhere unless a test recorder is set. That recorder is checked again at emit time, in case it is cleared in between.
- An empty hook must restore the real loop.
- Callers that relied on `QDialog`-only behaviour, or on the old title, need a look.

The tests should pin down:
- The flag the hook returns comes back from `exec`.
- Ticking the box stores the choice under "Dialog/" plus the identifier, and `shouldShow` then reports false.
- The flattened text is what gets posted for warnings and errors.
- Unattended runs return without showing the box.

I keep one run of the real nested loop, with a timer pressing No. That proves the slots still end the loop and return the right flag or 0. The fixture clears the hook, the recorder and unattended mode after every test.